When the link to the unit is down or misbehaving, the link panel's tooltip only repeats the panel text. It does not say why. The port may be unlisted, refused, busy, silent or sending garbled frames. The operator needs that reason to fix the setup without guessing.

UnitLink today only hands out running totals through Counters(), which count since the link was made. Those totals can't tell a line that is silent now from one that was silent an hour ago. A diagnosis needs state that resets when the port is opened: how many polls have gone unanswered in a row, how many bad frames have arrived since the last valid one, and whether anything has answered at all. It also needs the listed port name, whether the link is up, the port's last open failure and its device path. So I'm giving CountingRelay three fields. LinkUp zeroes them. A valid frame also zeroes them and sets answered. A bad frame bumps badFramesSinceValid, and an overdue poll bumps unansweredPolls. A new Observations() gathers all of this into a LinkObservations. Before the first open attempt there is no port object, so it reports OpenFailure::Other.

I'm keeping system probing (permissions, who holds the port) out of the link. The form fills that in: it checks permissions when the diagnosis is permission denied, and scans for port holders at most once a second when the port is in use. The form also stops setting the tooltip in ShowPanelText and sets it from the diagnosis instead. A test should walk one line through open failed, then no answer, then garbled, then on line, and check the counters along the way.